When a target point passed to lagrange_interpolation_to_points is NaN, the interval it is placed in depends on where the previous target fell. The same input can therefore give different rows depending on target order. NaN targets should always count as having zero inner nodes at or below them, so results are deterministic.

Right now, for each target, c is carried over from the previous point. The code walks it forward while nodes[c + 1] <= x, and falls back to upper_bound over the inner nodes when the interval looks wrong. With a NaN target, every comparison is false, so nothing is walked. The check !(nodes[c] <= x) then fires only when c > 0. In that case upper_bound over the inner nodes returns the end, and c becomes n - 1. If c was already 0, it stays 0. So a NaN lands in the first or the last interval depending only on the point before it.

I will test for NaN explicitly with std::isnan and set c = 0 instead of doing the search. I am not trying to make the comparisons NaN-aware. Once NaN is handled first, the stale-interval test can use the plain nodes[c] > x. That is the same as the negated form for ordinary values, assuming the nodes themselves are finite. I need to confirm that <cmath> is included. Resetting c to 0 is harmless for the next sorted target: it walks up to 8 nodes and then searches again only if it is not yet in its interval.

A test should check that a NaN gives the same row whether it comes first or comes after a target in the last interval. It should also check that finite targets placed after a NaN are still located correctly.